When a scenario's parties.xml is indented or pretty-printed, the goal summary comes out wrong: blanks and line breaks around a goal number either make it unreadable or end up in the sentence. Goals should read and display the same whether or not the file is indented.

Today goalTextFromXml checks each goal child with scenarioNumberFault and reads it with scenarioNumber(text, true). It then hands the raw percentage text to sentence.percentage. With that generic reading, blanks around the value in an indented file can probably make a valid goal look faulty, so it is dropped. When a goal does survive, the percentage appears with its surrounding whitespace. Elsewhere the game reads these elements through the element-aware path, scenarioElementNumberFault and scenarioElementNumber with the looked-up range, and that path now strips blanks on both sides. So I switch to that pair, which keeps the goal line consistent with how the game reads goals. I also Trim the percentage text before it goes into the sentence.

The other readers change in the same way. readPlayerGoals stores trimmed goal text, and leader status and gender are trimmed too. Edge cases are an empty or all-blank element, which the element reading counts as 0, so it adds nothing for a government kind but is not skipped for percentage or seats, and a percentage or seats value of -1 surrounded by blanks, which should still be skipped. A test should feed indented goals with tabs and newlines around the value and check that the sentence names the government kinds, the trimmed percentage and the seat count.